Jobs sent to a printer never get printed from inside a process: only `kelo spooler` runs the spooler service. Embedders and tests need to start and stop that service in their own process, so that language monitors load and ready jobs reach their ports. Stopping must leave in-flight jobs ready to print again.

The header exports only platform helpers today, such as KeloPlatformSetSystemLangID and KeloPlatformMapPath. The service loop lives behind the `kelo spooler` command. A host that links the platform library has no entry point that makes its jobs move. I am exporting a start/stop pair, not a one-shot "drain the queue" call. The service has to stay up to host language monitors and to notice jobs as they become ready. A blocking call would also force callers to build their own threads. Start returns BOOL so it can fail with ERROR_SERVICE_ALREADY_RUNNING when another service already owns the same machine root. Two services on one root would both take the same jobs.

Stop has to be orderly. Jobs being sent end as kStopped, which clears their pages and ejected flag and queues them again. Then the ports close and the monitors shut down and unload. On start, JobRecoverLocked handles jobs left printing by a crash. A test should check that a second Start fails and that Stop during a send leaves the job queued from the start. It should also check that a job already being deleted is removed.